Several test files in the installer's test suite each carry their own copy of a small "read a whole file into a string" helper. Some also copy the helpers for polling another process's state and for finding the run folder in the install log. The copies have drifted: the polling intervals and the tick counters differ. The tests should share one implementation, so fixes land once and the files stop duplicating each other.

In the quiet-mode test file there is a local ReadFile that opens a path in binary mode and reads it through istreambuf_iterator. It is used for the install log in the parameterized quiet test and for the captured error output in RunRefused. The same function exists almost verbatim in the attack tests, the fault matrix tests and the log-naming tests. The log-naming copy takes a wstring instead of a filesystem path. The PollUntil copies differ too: one uses GetTickCount with 100 ms sleeps, the other GetTickCount64 with 50 ms. I'm moving these into the shared installer-process support as ReadWholeFile, PollUntil, InstallLogIn and RunFolderNamedIn.

I'm not renaming the helper in place. I'm giving it a distinct name because ReadFile is also a Win32 API name, and a shared header exposing it would invite confusion and overload trouble. Here the change is just to drop the local definition and call ReadWholeFile for both reads. The behaviour stays the same: a missing file still yields an empty string, which RunRefused relies on if the errors file isn't there. This file presumably already includes the shared installer-process header, since it drives an installer. That still needs a check, and so does whether its fstream include is still needed. The existing expectations on log text and refusal errors are enough coverage. Nothing new needs pinning beyond these tests still compiling and passing.